The new-member window opens with an empty title bar instead of the program's name, unlike what users expect from the rest of the program. Entering a member by keyboard also needs to work the way a clerk actually types. Tab should go from the card box to the name box, then to the birthday, then to the remark, and Shift+Tab should walk back the same way. Inside the birthday the arrow keys still step the date, and Tab still moves on. A member entered like this must be registered with exactly what was typed.

Today the window test expects the new-member window's title to be the empty string. The goods and settings window tests expect the same. The window should carry the program's name like every other window. So the expectation becomes ProgramName, and the windows themselves have to set that title. I still need to check where the title is set, probably in each window's setup or in a shared base that opens them, and make it consistent across the windows whose tests change alongside.

The larger gap is keyboard entry. Nothing today pins down how focus moves through the form. The birthday box, 日期框1, is a QDateTimeEdit, and that is where trouble is likely. A date-time edit can treat Tab as "next section" instead of "next widget". The tab order in the form may also not match the visual order card, name, birthday, remark. The requirement is that Tab passes through the birthday box once and lands on the remark box, 编辑框3. The arrow keys must keep stepping the date's fields. I would rather fix the tab order and the date box's Tab handling in the window than have the test set focus directly. Jumping focus would hide exactly what a clerk hits.

For the test, I simulate typing honestly. Each character goes as a KeyPress with its text to whatever widget has the focus at that moment, not through setText on a named box. That way a wrong focus step shows up as text in the wrong box. That is why the test now includes QKeyEvent. After the card and name, Tab must land on 编辑框2 and then 日期框1. Once focus is on the birthday, an Up arrow followed by Tab must reach 编辑框3. Shift+Tab, sent as Key_Backtab with the Shift modifier, must return through 日期框1 to 编辑框2.

The Up arrow is an edge case worth keeping. With the clock at 2024-03-05, Up on the date box's focused section moves the year. The stored birthday then becomes 2025-03-05 at midnight. That shows the arrow acted on the date and did not move focus. It also shows registration still truncates the birthday to midnight, as the existing registration test already requires. Without the arrow, a broken Tab that swallowed the key could go unnoticed in the stored row.

Finally, the test clicks the register button 按钮EX1. It expects only the "added" message with no icon. The stored row must be card 13800000001, name 张三, zero points, the 2025 birthday and remark 老客户. The box contents are checked before that, which proves each piece of text went into its own box. The Chinese literals typed into the boxes and compared with them go through QString::fromUtf8 so the comparison doesn't depend on the source encoding.